Today the client side of the run-proof handshake exists only as a blocking call that owns the socket and waits for the challenge itself. A daemon built around an event loop cannot prove itself to a peer without stalling its loop. The client's proof should be usable step by step from an event loop, the same way the server side already is, while the blocking call keeps working as before.

At present auth_client checks for a secret and a valid role, makes a nonce and sends "hello role nonce". It then blocks on msg_recvtimed until the deadline, checks the challenge's form and the server's MAC, and sends the proof, all on one fd. The server side already has a stepwise form in auth_serverbegin, auth_serverstep and auth_serverend, which consumes frame payloads and hands back replies. I want the same shape for the client: a begin that yields the hello, a step that takes one frame and fills *reply, and an end that frees the state. A begin that cannot start returns nullptr. Rather than keep two copies of the protocol, auth_client becomes a thin blocking loop over these pieces. It holds the client in a unique_ptr with auth_clientend, so every exit frees it. The timeout stays with the caller, so the header says so.

There are edge cases. The step returns AUTH_DONE together with the proof, and both sides count as proved only once that proof is sent. After the first step, whether it succeeds or fails, any further step fails with "already over". An empty MAC must fail and never produce "proof ". Tests should pin down all of these: a malformed challenge, a wrong server MAC, a second step after the end, a missing secret and a bad role.